Choosing a corrector from the address book only goes through the shared app context if each caller sets the address itself. The selection window and tarn-cli need one call that applies the chosen line's address to the link and keeps the chosen entry, so the window can show it again. The entry must be forgotten once the link settings are applied again.

Today AppContext holds configuredAddress, which is 1 after every initialisation. applyLinkSettings passes it to engine_.configure together with the settings. Nothing records which address book line was picked. So each caller would have to parse the entry, set configuredAddress and the engine's deviceAddress by hand, and remember the text somewhere itself. I'm adding chooseAddress(entry) to do all of that in one place. It uses link::parseAddress, and on a text that isn't an address line it returns false and changes nothing. On success it sets configuredAddress and engine_.settings().deviceAddress together and stores the entry in selectedEntry_. It doesn't touch the port, because reconfiguring the port isn't needed just to change the address.

Whoever calls applyLinkSettings has just set configuredAddress, so a previously chosen entry no longer matches it. That's why applyLinkSettings clears selectedEntry_. A test should pin down three things. A good entry updates both addresses and the stored entry. A bad entry changes nothing and returns false. After a successful choice, applyLinkSettings empties the stored entry.